Requests are parsed through two entry points each: one that reads bytes from a callback source, and one that takes a pointer plus a length. Requests now arrive as text in memory, so the callback form only adds indirection and a second way to call each parser. Each request parser should take its text directly and have one signature, with the tests calling that form.

Today each of parse_scenario_request, parse_place_request and parse_remove_request has two overloads. The real work happens in the request_source overload: a cursor holds the source and one byte of look-ahead, using -2 for "not read yet", and it pulls bytes through a function pointer. The pointer-and-length overloads wrap the buffer in a memory_text and feed it through next_in_memory. Since requests are always already in memory, I'm replacing both overloads with a single std::string_view signature. The cursor then just keeps the view and an index. peek returns the byte as an unsigned value, 0 to 255, or -1 at the end, and take moves the index forward. That is the same contract read_hex, read_word and read_int see now, so they stay unchanged. Casting to unsigned char has to stay so that high bytes never come out negative and get mistaken for the end.

The header drops request_source and gains <string_view>. Any caller still building a request_source needs a look. The tests that pass c.text.data() with c.text.size() can pass the std::string directly. The existing cases should keep proving the behavior. Field counts must still stop at the first failing field, and fields that follow tens of thousands of blanks must still be read, which exercises end-of-text handling.